The text-overlay settings page reads and writes the camera record's fields directly: the previewing flag and the OSD text line. Other threads can touch that record at the same moment, so a reader may see a half-written block. All access to a camera record should go through its locked accessors, and the page and its tests should keep behaving exactly as they do now.

The text setting frame reaches into UsbDev in four places. initWidget, updatePage and onSourceBtnChanged test dev->m_bPreviewing to decide whether inputs are enabled or the switches are cleared. finishOsdConfig copies the sent text line into dev->m_osdParam.struLine[1].szText with a raw memcpy. UsbDev is getting a record mutex, with accessors that hand out copies under the lock. Each field has one writer, either the manager or the GUI thread through public setters. Direct field access from this page would bypass that lock, so it has to go.

For the reads I switch to isPreviewing(), which should take the lock. For the write I can't go through osdParam(): it returns a copy, so writing into it would change nothing. I need a setter on UsbDev, setOsdLineText(line, text, size), that copies the bytes into the chosen line under the lock. That makes this a GUI-thread-owned field written only through a public setter, which fits the header's rule. I still need to check that the setter guards the line index and clamps the size to the szText buffer, since I pass sizeof(textLine.szText). The tests that read m_osdParam and m_iLoginId switch to osdParam() and loginId(). They should still pin down that the record holds the text line exactly as sent and that the config write uses the camera's login id.